Loading short-circuit results for a report is slow on the MySQL/MariaDB server because every value goes through the Qt driver as text and a QVariant. I want those reads to use the client library's typed results. Reports must not change because of it. Hand-edited rows have to come out exactly as they do now on every backend:

- NULL where a number belongs is listed as a problem and gives NaN.
- Text that is not a number is listed with its stored value.
- Text that is a number, even with spaces around it, counts as that number.
- A long bus name is read whole.

Right now `SCRepPort::loadVI` runs each select through a `QSqlQuery`. The helpers `num`, `name` and `whole` take a `QVariant` from `q.value(col)`. `num` checks it with `dp::readNumber` and, when the check fails, reports it with `dp::storedText`. `name` turns it into GB18030 with `dbq::text8`. That behaviour is what reports depend on: a bad cell becomes NaN plus one problem entry that names the table, the column, the row key and the stored value. A NULL name leaves its row out.

I am adding a second read path for MySQL/MariaDB through prepared statements, so numbers land in typed buffers. The risk is that this path disagrees with the Qt path on exactly the odd cells people type in by hand. Hiding both paths behind one row interface keeps the helpers as they are except for their argument type. Rewriting the loaders against the client library directly would repeat the checking logic. The Qt driver stays for every other connection, so the existing parameterised tests still cover it. What is missing is a test that drives both backends through the same bad data and demands identical outcomes.

The edge cases this test should cover:

- **Text in a number column.** A MariaDB DOUBLE column cannot hold text at all, so on that backend I first change VR1 and VI2 to VARCHAR(40). Then `'abc'` in VR1 for B1 must give NaN for the real part and a NotNumber problem whose value is `'abc'` quoted. The imaginary part stays at 0.
- **NULL in a number column.** NULL in VI1 for C1 must give NaN and a Null problem with an empty value.
- **Numeric text.** `' 0.125 '` in VI2 for D1 must read as 0.125, next to the fixture's -0.14.
- **Long names.** A bus name of 100 "长" characters is longer than the typed path's first text buffer, so it checks that the buffer grows and the name arrives whole. `findVolts` must still find it under its GB18030 form at T=3, with the fixture's V1 of 0.45.

The test also has to prove that the typed path really runs. It selects through the new row reader and checks that `binaryProtocol()` is true exactly on the MariaDb parameter. It then drops those rows before building the port, because each statement's rows must be read to the end or dropped before the next statement runs.

For the problem list, I expect exactly two entries, in row order: VR1 first, then VI1. Each key should contain "母线 B1，故障号 1" or "母线 C1，故障号 1". The numeric text and the long name must add no problems. On the library side, the row reader's `number` and `storedText` have to mirror `readNumber` and `storedText` for both text and NULL. `text8` has to handle values wider than 256 bytes, and `SCRepPort` needs a `select` that counts queries the way `run` does. The other loaders that still take `QSqlQuery` probably need the same conversion, which I still need to look at.